Users can conform an EDL against a bin, but they cannot save a list of what changed. They want to export a change list as a CSV spreadsheet or a PDF report, chosen in a save dialog, so editors can review or share the updates.

The dialogs interface offers an open-file and a choose-directory dialog, but no save-file dialog. The new change-list export needs one, so UserDialogs gains a pure virtual save method that takes ordered filters and a start path and can report back the filter the user picked. Because it is pure virtual, every implementation has to provide it: the Qt one, the normal-cursor wrapper, and each test fake. This file is a scripted test fake. In it the save dialog records the start path it opened on, answers the chosen filter from a settable field (the first filter when that field is empty), and takes its returned path from the same script queue that the open dialog uses.

Having the fake report a filter matters. The app uses the filter to add ".pdf" or ".csv" to a name that has no extension. Tests should therefore check the extension that comes from the filter, the default start name ending in "_changes.csv", the early return when the dialog is cancelled, and the error raised for an extension that is neither format.